The marks list, the dialog that lists a tab's marked lines with their times and notes, does not understand merged tabs. On a tab that merges several files, it lists only the tab's own document. It does not follow changes in the merged files or in their mark notes. Enter or a double click treats the entry as a plain line of one log. On a merged tab the list should show the marks of every file in merged-row order, name each line by its file's short name and its number in that file, keep up as the merge or its notes change, and go to the chosen row.

Today MarksList::refresh reads marks from the tab's single document and view, and it refreshes only on LogView::marksChanged and LogTab::timesChanged. goTo takes the LineNumber stored in the item's user data, closes the dialog and calls tab->showLine. On a merged tab that is the wrong model. The marks belong to the component files. What the user sees and navigates are merged rows. Mark notes live in MergedMarkNotes for the merged area, so a note written there never reaches the list.

I want to keep the plain-tab path untouched and branch early. If m_tab->merged() is non-null, refresh hands off to a separate refreshMerged, and goTo hands the stored value, read as a row index, to goToMerged. Both live in their own source file so this file stays small. For the merged case I also connect MergedPart::statusChanged, which fires as files load or change, and MergedMarkNotes::notesChanged to refresh. The merged item must therefore store its row in the same LineColumn user-data slot. One edge case is a tab that becomes merged only after the list opens: those connections are made in the constructor, so that case probably deserves a look. The null-tab guard must still come first. Tests should cover these behaviours: a merged tab with marks in two files lists both in row order with file-qualified line numbers, writing a note updates the list, and choosing an entry lands on the right merged row and closes the dialog.